Each Modbus transaction today waits the full fixed time before it reads the board's reply, even when the reply arrived long before that. Over TCP and serial alike, this makes every transaction as slow as its worst case. With fast timing, the link should read the reply as soon as all of it is there. The fixed wait should remain only the upper limit.

Right now CTcpClient can only block in Receive with a whole-second timeout. As its header comment says, with timeout 1 the cut-off falls between 1 and 2 s. The link cannot watch for a reply piece by piece against a fine-grained deadline. I want two small calls that mirror what the serial line is getting. WaitReadable sleeps in poll until bytes are readable or the connection ends, or until a steady_clock deadline passes. ReceiveQueued takes whatever is queued without blocking, using MSG_DONTWAIT. I round the remaining time up with ceil to milliseconds, so a deadline a fraction of a millisecond away still polls once and does not return false early. EINTR retries in both calls.

ReceiveQueued's return values have to match the serial side. It returns bytes received, 0 for EOF or a real failure, and -1 for "nothing queued" or "not connected". Not connected is left for the next Receive to report. The link logic probably switches on -1 versus 0, so the header comment states this contract. An error from poll itself makes WaitReadable return true, so the read that follows meets the error.

Tests should pin these cases down:
- A past deadline returns false without polling.
- A peer close is seen as readable, and then ReceiveQueued returns 0.
- An empty socket gives -1.
- Partial data comes back without blocking.